Assigning a variable a value that names itself beside other text, such as "x${a}", is accepted today. It is only caught later, when expansion runs into its round limit and warns. Such a value should be refused when it is set, and the old value kept. The expansion test must still exercise runaway growth after this.

Today the test SelfReferenceEndsPromptlyWithOneWarning stores "x${a}" or "${a}${a}" directly under "a" and ignores what set returns. Once setLocked refuses a stored value that refers to its own name beside other text, that set fails and "a" stays undefined. Expanding "${a}" would then test something quite different, and the test would not notice. The store check only looks at a value against its own name. A cycle through a second name still gets past it, so the round cap in VariablesExpanders is still needed, and this test should keep covering it.

I route the cycle through "b". "a" holds "x${b}" (or "${b}${b}") and "b" holds exactly "${a}". Neither value names itself, so both sets are accepted. Growth now takes two rounds per added letter, so the expected text becomes kMaxRounds / 2 'x' characters followed by "${a}". I wrap both sets in ASSERT_EQ(0, …). That way, if the store later rejects indirect cycles too, the test fails loudly instead of quietly checking an empty expansion. The single-warning and length-bound checks stay as they are.